The post-trigger count that orvelapi_get_available_samples reports is not tied to what the capture has actually stored. While a capture streams, and again once it is done, the number should be exactly the samples the stores hold from the trigger position onwards. It should never come from the groups' own progress counts, which run ahead by whole records and by records not yet stored. A client that reads data up to the reported count must only ever see stored samples. At the end, post and total must agree with the reported trigger position.

The API exposes two counts through orvelapi_get_available_samples: a total and a post-trigger number. I suspect the post-trigger figure currently comes from the acquisition groups' running counters. Those advance in whole records and can count records that have not yet reached the stores. A polling client can then be told about samples it cannot yet read, and the final figure need not equal total minus the trigger position. I still need to look at how the library computes the post count today to confirm where the overshoot enters.

The fix I want derives the post count from the stores and the trigger position, so it can never exceed what is readable. I could instead clamp the group counts, which the code seems to suggest, but clamping hides the mismatch rather than removing it. Another option is to report only at capture end, but clients poll during streaming and need live numbers. Measuring from the stores covers both phases with one definition. Before a trigger is found there is no position, so the post count should be zero. It must always stay at or below the total.

The cases cover small, middle and large depths. A depth of 10 with post 5 on the smallest model and no trigger stresses tiny captures. A 1'000'000-sample rising-edge capture on ORVEL_L with 54 channels covers long streaming. A 200'000-sample change trigger on ORVEL_M covers the middle. The other test files also cover depths of 1 and 2 and overflow trimming, which call available_samples_count directly, so that path has to agree with this one.

The test should attach a virtual instrument and feed it busy signals. It then launches the capture and polls until either done or an error. On every poll it checks that the call succeeds and that post ≤ total. After that it asserts no error occurred, that total equals the configured depth, and that post equals total minus the value from orvelapi_get_trigger_position. The polling window allows up to 60 seconds for the largest case.